When converting C code, parameters or variables declared with the stdint.h "fast" and "least" integer types, such as uint_fast8_t or int_least16_t, are not recognised as base types, although exact-width types like uint8_t and int32_t are. These types are common in real C sources, and they should map to the E type of the matching width, so that such functions translate the same way their exact-width versions do.

The kTypeNames table maps each sized or platform type name to a BaseType. Today it holds 32 entries, covering the exact-width intN_t and uintN_t names, the short u8/u16/u32 aliases, void and float32_t/float64_t, but none of the int_fastN_t or int_leastN_t family. A declaration like uint_fast8_t a is therefore probably not taken as a whole base type and falls through to whatever handling unknown words get. The fix is to add the sixteen signed and unsigned fast and least names for 8, 16, 32 and 64 bits, which takes the array size from 32 to 48. The size in the template argument has to be at least the number of entries, or the build breaks.

The only real choice is the width of each name, because C fixes only minimums. I use 32-bit Windows, where E runs: the least types equal the exact widths, and the fast types do too except int_fast16_t and uint_fast16_t, which are int and unsigned there. Every mapping is at least as wide as its name promises, so no platform gets a narrower type than it expects, and I note this in a comment above the table. A test should pin down one fast and one least name across widths. For example, uint_fast8_t should become 字节型, int_least16_t 短整数型, and uint_fast32_t 整数型 (the test expects that), inside a function whose body still translates normally.